Summing the periodic series of the planetary theory is the hot loop of every planet position, and it runs no faster on processors that have AVX2 and FMA than on any other. I want the series sum to use fused multiply-adds wherever the processor supports them, while the same binary still runs on any machine. Callers, mainly tests, also need a way to ask for the build that runs everywhere, so the two results can be compared. They should agree to rounding, and the published table sizes and values must stay as they are.

Today each PlanetTerm carries its own number of arguments and power of time next to its three angle indices, and the first term is a special polynomial term with no arguments. The coefficients sit in three separate arrays, longitude, latitude and radius. They are read in step with the terms: power + 1 values for the polynomial, then (cosine, sine) pairs for each periodic term. AddPeriodicRun walks a span of terms with the same arguments and power, and keeps three pointers, pl, pb and pr, in SeriesSums. That means run boundaries come from per-term fields, and every term advances three separate coefficient streams.

To get FMA without giving up portability, I will write the evaluator once and compile it twice. One build targets AVX2 and FMA and the other is portable, and the choice is made at run time. A global -mfma flag would break older processors, so it is out. For the two builds to really differ, every helper has to be inlined into each one, so the helpers become always-inline parts. That way they take on the caller's instruction set and keep the sums in registers. The layout also needs to suit a tight loop. I will group the periodic terms into explicit PlanetRun records holding arguments, power and count, so the loop does not rediscover boundaries term by term. PlanetTerm then holds only the angles. The polynomial moves out of the term list into its own polynomialPower and a polynomial array, with longitude, latitude and radius interleaved per power, highest power first. The periodic amplitudes become one stream of six values per term and power: the longitude, latitude and radius pairs side by side. One pointer replaces three. SumPlanetSeries gains a SeriesBuild argument that defaults to Best, with Portable for the plain build. The results agree only to rounding, because FMA rounds differently, so no one should expect bit equality.

Several other things change with this. The table generator has to emit runs, the polynomial block and the interleaved amplitudes. EvaluatePlanet and the other callers that read longitude, latitude and radius need to be checked. The old AmplitudePair and LoadPair helpers give way to a single pair type. Edge cases: unused angle slots must still name multiple 0, every run must have a count of at least 1, and the run counts must add up to termCount.

The table test should walk the runs and recompute the published sizes. The argument-byte count changes its start to account for the polynomial. The test should assert that runs are strictly ordered by arguments and then power, so each kind of term forms exactly one run. It should also check that polynomialPower does not exceed maxPower. The Earth–Moon barycentre check should read the polynomial at stride three. I also want a test that compares the Best and Portable sums to a tight tolerance for every body.